Writing a project with lumora write overwrites whatever is on the panel, or on the whole multiplexer system, and the old project is lost. Users want an option on write that first saves the unit's current project into the panel history as "before write". If that read fails, nothing should be written.

Today PrintUsage for "write" documents only FILE.lmx, --target panel1..panel5|multiplexer|project and --direct, and says the command writes a project into the panel, or into the multiplexer and the panels behind it. There is no way to keep what was on the unit before it is overwritten. I am adding a --keep-previous flag that reads the unit's current project before writing and stores it in the panel history labelled "before write". For a multiplexer target the read covers the whole system, not just the multiplexer. If the read fails, the write is aborted, because overwriting after a failed backup would defeat the point.

The help text has to describe this. The usage line is already long, so I wrap the flag onto a second line. The parsing and the write path live elsewhere and still need their own changes. It is probably unclear what should happen with --target project and --keep-previous together, since there may be no unit to read from, so I need to check that case. Tests should pin down three things: a history entry named "before write" appears after a successful write, nothing is sent when the read fails, and the full multiplexer system is read when the target is the multiplexer.